When the lobby broker is hung (it still accepts connections but never answers), listing rooms or joining by code should not hang. Each should fail with status 1 and say "SERVIDOR INDISPONÍVEL", just as when the broker is gone. Once the broker answers again, the waiting host's room must show up in the list again, with no restart.

The lobby tests cover a broker that is stopped, but not one that is frozen. I plan to add a test that starts a host, reads its code, freezes the broker, and then runs both a room listing and a join by that code. Both must exit with status 1 and print "SERVIDOR INDISPONÍVEL" on stderr. After the broker is thawed, the code must appear in the rooms output again. The harness needs a freeze on Broker that sends SIGSTOP to freeze and SIGCONT to thaw. Broker::stop() must thaw the broker first, because a stopped process would never act on SIGTERM and the teardown would wait out its retry loop.

The likely weak spot is MqttClient::close(). Today it calls mosquitto_loop_stop without forcing whenever the client was up, so against a broker that never answers it may wait indefinitely. I will instead poll i.up for a bounded time, up to goodbyeWaitMs, so queued publishes can still go out before the disconnect. After that I stop the thread, forcing it if the connection is still up. This keeps a live broker's orderly goodbye and puts a limit on the frozen case. The test should pin down that both commands return with the message rather than hanging, and that the room comes back after the thaw.